Two memory-accounting helpers in this file, HeldBytes and RuleBytes, each walk the current pack's decoded pictures the same way: over every smile, skipping missing pictures, over every frame, keeping only allocated bitmap frames. The walk is duplicated word for word. Any later change to which frames count, such as a new skip condition, has to be made twice, and the two measurements could silently drift apart. I want that traversal written once and shared by both helpers. The numbers each helper reports must stay exactly as they are today.

HeldBytes and RuleBytes both loop from 0 to model.SmileCount(). For each smile they take PictureRef() and skip it when it is null. They then iterate picture->Frames, dynamic_cast each object to const TSmileBitmap*, and continue past null casts and frames whose Allocated flag is false. Only after that do they differ. HeldBytes adds the actual Pixels sizes (multiplied by 4 for TSmileBitmap32) plus Header, MaskHeader and MaskBits, each counted once per distinct data() pointer. RuleBytes computes an expected size from the layout rules: 8-bit rows rounded up to a multiple of 4, a 40-byte header plus 4 bytes per palette entry counted once per distinct Header buffer, 4 bytes per pixel otherwise, and a row-aligned 1-bit mask when HasMask is set. Presumably the two results get compared against each other, which is why they must agree on which frames they visit.

The fix is to pull the nested walk into a small function template that takes the model and a callable and hands each allocated TSmileBitmap to it by const reference. Each helper keeps its own accumulator and its own pointer set, captured by reference in a lambda. I prefer a template over a std::function parameter because it keeps the call inline and needs no extra header. I prefer it over a function that returns a vector of frame pointers because that would mean building a temporary container, and the TRef<TPictureDecoder> would have to outlive the loop that builds the list. With a callback, the picture reference stays alive for as long as its frames are being visited, just as it does now.

Inside the lambdas, the frame is now a reference, not a pointer. So the downcasts become dynamic_cast of &frame, and member access switches from arrow to dot. I need to keep every arithmetic expression exactly the same: the long casts, the & ~3 rounding, the (Width + 7) / 8 width for the mask, and the 4L product. The totals must not change. In RuleBytes, the else branch applies to every non-8-bit frame, not only to TSmileBitmap32. That behaviour carries over unchanged.

There are a few edge cases. A smile with no picture, a frame that is not a bitmap, and an unallocated frame all still contribute nothing. Buffers shared between frames are still deduplicated per call, because each helper owns its own set. Visit order is unchanged, though the sums do not depend on it. Nothing else in the file needs to change. Callers of HeldBytes and RuleBytes keep the same signatures.

For testing, the existing checks that use these helpers should produce identical values before and after the refactor. The cases worth pinning down are a pack that mixes 8-bit and 32-bit frames, frames that share a header or palette buffer, masked frames, and at least one unallocated frame. Those cover the unallocated-frame skip condition and the shared-header deduplication path.